The tray panel menu and the main window's title menu are held as raw pointers. Code that shows a panel on its own, such as the new screen renderer or a test, may delete the menu first. The owner then holds a dangling pointer and may use it or delete it twice. Owners should notice when their menu has already gone.

Today CTrayWidget keeps m_menu as a plain QMenu pointer. Its destructor deletes it, because a tray icon is not a widget and cannot parent the menu. Panel() hands that pointer out to the main window's tests and to the screens. SkinMainWindow does the same with m_titleMenu through Title_Menu(). It builds the menu lazily when it finds a null pointer, and Release() calls deleteLater on it. If an outside caller shows the panel by itself and then deletes it, both owners are left holding a stale address. The tray destructor would delete it a second time, and Release() would call deleteLater on freed memory.

I am turning both members into QPointer<QMenu>, which resets to null when the QMenu is destroyed. An alternative is a destroyed() connection that clears the raw pointer by hand. QPointer does the same job with less wiring. QPointer needs the complete type, so the forward declarations of QMenu become real includes. The accessors return .data(). The tray destructor deletes .data(), which is a no-op once the pointer is null. The lazy creation check becomes isNull(), and Release() clears the pointer after deleteLater. A test should delete Panel() or Title_Menu() from outside, then destroy or release the owner and check there is no crash. It should also check that the title menu is rebuilt when it is next shown.